The shov length calculation only hands back a value already rounded to two decimal places. Callers that want to sum or compare seam band lengths, or round them in their own way, lose precision. They need the unrounded figure as well. The existing rounded result must stay exactly as it is.

Right now CalcShovLength does everything in one place. It copies the contour, applies the shrink with Kx, Ky and Formula, walks the seam lines and, for each line, adds the smaller of the two covered lengths s1 and s2 to a running total. Only at the very end does it return RoundTo(total, -2). Nothing outside the function can get at that total before it is rounded. A caller that adds several of these lengths together therefore accumulates rounding error. I don't want a flag on CalcShovLength, because every existing call would have to change and the signature would become less clear.

So I am moving the body into a new function, SeamBandLength, which returns the raw total. That includes the early 0 when Contour or ShovLines is missing. CalcShovLength then becomes a thin wrapper that rounds that result, so its output does not change. Both functions have to be declared in the header, with a comment saying the new one is the unrounded version. A test should check that CalcShovLength still matches its earlier values, that it equals RoundTo(SeamBandLength(in), -2), and that a null input gives 0 from both.